When an OFD package has two pages with the same page ID, signing goes ahead. A stamp names its page only by that ID, so a seal meant for one of those pages would also show on the other. A riding seal would put each of its strips on both pages. Such a seal should be refused with a clear message naming the two page numbers, and this should happen before the user is asked for a PIN. A signature must never appear somewhere the user did not place it.

Today CreateStampAnnot checks each seal config before writing any stamp. For a free or keyword seal it refuses a page outside 1..pages.size() with the "第%1页不存在" message. Nothing compares page IDs, so duplicates pass. The check also runs only inside CreateStampAnnot, which probably comes after the PIN has been taken. I want the landing check in its own method, SealsLandOnTheirPages, which CreateStampAnnot still calls first. SignFile should also call it right after the signature path is settled and return SignStatus_NoPage with errorText before the PIN step. Keeping one method for both places means the early refusal and the later guard can't drift apart.

The rules differ by position type. A free or keyword seal lives on one page, so I only look for another page sharing that page's ID. The message puts the sealed page first and the clashing page second, numbered from one. A seal on page 2 of a two-page clash then reports 2 and 1, and a seal on page 1 reports 1 and 2. A riding seal, the range Left..Bottom, lays a strip on every page, so any duplicate anywhere counts. A QHash from ID to first index catches it in a single pass and reports the earlier page first.

The existing runsThatSignNothing test should check that the signer saw no calls at all, not just no inputs, because the PIN request now has to be absent too. The new data-driven test builds a fixture of two pages with one ID. It covers a free seal on page 2, a free seal on page 1, and a riding seal. For each it pins the status SignStatus_NoPage, the exact error text, an empty package and zero PIN requests. The header comment also needs updating to describe the duplicate-ID case.